The `info` command does not report a volume's label. Users who are told what a FAT or NTFS volume is should also see its name, for example to tell apart images that are otherwise alike. The output should include a "Volume label" line that agrees with what The Sleuth Kit reports for the same volume.

The FAT fixture test already compares `info` with fsstat's captured output field by field: sector size, cluster size and where the FAT tables lie. Once `info` prints a "Volume label: " line, the test should also check it against fsstat's "Volume Label (Root Directory): " field. The root-directory label is the one to compare with, since that is the label Windows and most tools treat as current. fsstat probably prints it padded with spaces to its 11 bytes, so I trim trailing spaces from that value before comparing. Trailing spaces carry no meaning in a FAT label.

One edge case needs a look. For a volume without a label, the NTFS printer writes "(none)", and the FAT printer probably does the same. I need to check what fsstat prints in that case. If any fixture has no label, the plain equality would fail. The NTFS test makes the matching check against fsstat's "Volume Name".